When the app starts maximised, its first frames show the 3D background picture at the size the view was created with, stretched or cropped, until some later resize settles. The start-up maximise should not count as a user drag. From the first frame, the background should be scaled to the whole view.

Today OnResizeStep treats every resize of the view's window as part of a user drag. It sets g_bSizing from the first step, lets the device follow each step, and rescales the background picture only once the size has held still for kResizeSettleMs. The maximise at start-up arrives as such a resize, so the picture stays at the view's creation size until the settle timer fires. Qt gives no start or end signal for a user's resize, so I can't tell a drag from the maximise that way. What I can tell is whether the view has shown anything yet. Before that point no resize can be a drag, so the picture should follow at once and g_bSizing should stay false. I'll update the header comment on OnResizeStep to say so.

The start-up test, StartsMaximisedWithItsBandsAndPanes, should pin this down. After the frame is shown maximised, g_bSizing is false and g_pBackgroundSurface is non-null. The surface's described width and height should equal the view widget's size times devicePixelRatioF, which covers high-DPI screens where logical and device pixels differ.